The native-terminal and Wine tests for "what was written comes before the report" each keep their own copy of the written-then-check case table, of the CR LF line splitting, and of the model of what the screen shows after the stop. The copies are written differently and could drift apart. Both suites should check against one shared description of the expected rows, so they always test the same behaviour.

Today the native test has a LinesOf helper that splits output at CR LF, dropping whatever follows the last one. Its LinesThenReport glues the first report line onto "fin", inserts the rest, adds the empty cursor row, keeps the last `rows` rows and returns a padded string. The Wine test has its own LinesThenReport that takes the raw report bytes, splits them inline and returns a vector of rows. Both declare the same two cases locally: 3 lines, and 30 lines, which is more than a 24-row window holds. The two models give the same rows: "fin" plus the first report line, then each following line, then an empty row. So I can keep one of them in the shared support header that already holds ParseReport.

I'll move the splitting into a helper there. LinesThenReport will take the already split lines, so the native test, which has lines from its pipe, and the Wine test, which has bytes, both feed it the same way. It will return rows rather than a screen string, because the two tests pad and join differently: the Wine test joins with CR LF and pads up to the row count itself. Since `rows` was a constant in each test file, it becomes a parameter. The case table moves too, and both loops run over it. The cut-off has to stay exact: only when there are more rows than `rows` does it drop the front, keeping the last `rows`. The native test has to include the header and build its expected screen from the returned rows. Its include order gets sorted along the way. Both tests must still pass for the short case and the scrolling case.